Exporting a large folder of analyses to JSON allocates a fresh byte array for every analysis, and then copies it into the output buffer. Each analysis should be written directly into the output's own buffer. That saves an allocation and a copy per analysis and keeps memory steady on big folders.

Today jsonAnalysis builds and returns a QByteArray for each analysis. The command-line JsonOutput appends that array to its buffer and flushes once the buffer reaches a quarter megabyte. So every analysis pays for its own allocation, plus a copy into a buffer that has probably already reserved the room. Having the function return the array is what causes this. I'll change the declaration so the caller passes the destination instead: an append-style function that takes the output QByteArray by reference and adds the analysis at its end. jsonStart and jsonEnd stay as they are, because they run only once.

Callers have to follow. JsonOutput gets a way to hand its buffer to a writer before it checks the flush threshold, and it keeps skipping the write after a failure. The fuzz harness builds its JSON in one array. The header comment needs updating too. A test should check that the output is byte-for-byte the same as before, including commas after the first analysis, escapes and non-ASCII text.